Today the server has only a few coarse protections: a connection cap per port, one request timeout, and a worker pool that also does password hashing. One client address can take all connections, hold sockets open without sending anything, or flood sign-ins and registrations so the hash work starves everyone else. Operators want per-address limits on connections, hashing, failed sign-ins, registrations, QR-login listens and orders. They also want a shorter deadline for a request's header, support for clients named by a trusted proxy, and log output that does not repeat the same line endlessly.

The configuration struct now holds maxConnections per port, requestTimeoutMs for the whole request and reply, shutdownGraceMs, and workers, which also run password hashing. Nothing separates one client from another. A single address can use up all 256 connections, keep a slow header going for the full 5000 ms, or queue enough Argon-style hashes to block every worker. So I add knobs to the struct, each with a default:
- maxConnectionsPerAddress = 16 (0 means no cap) and firstBytesTimeoutMs = 2000.
- A separate hash pool: hashWorkers = 2, hashQueue = 32, and addressHashQueue = 4 per address.
- Per-address rates: hashesPerMinute, registrationsPerHour, listensPerMinute and ordersPerHour.
- Failure back-off: accountFreeFailures, addressFreeFailures and failureBackoffMaxSeconds.
- A global maxListens, trackedAddresses to bound the counter tables, and throttleDelayMs and purgeSeconds.
- proxyFrom, a string that stays empty unless proxies are trusted.
- logRepeatSeconds = 60, for collapsing repeated log lines.

I keep them as plain fields, int64 except the proxyFrom string, next to the others so the option table and the mapping into admission and listener limits stay simple. Zero means "no limit" only where the option's help says so. Elsewhere the option's range check forbids it, except accountFreeFailures and addressFreeFailures, which allow zero without calling it no limit.

Other parts must change with the struct. The option parser needs matching flags and ranges, and the workers help text must no longer say hashing runs there. Server has to build the admission limits, the two pools, the proxy list and the repeat logger. A test over loopback addresses should check three things. Per-address connections beyond the cap are closed at once, without a reply, while another address still gets through. The hash queue refuses floods. A second address is unaffected.